The failure-keyword list can be saved two ways: with the Enter key in its field, or with the OK button. Each path runs its own copy of the refusal check and the save. The two copies can drift apart, so a list that one path refuses might be accepted by the other. The routine also carries an unclear, mixed-language name. I want one shared rule for both paths. Each path should keep its current behaviour. A refused list should show the same message and leave the stored list in force.

Today the OK path calls SimpanFailureKeywords. That routine asks SettingSaver::KeywordRefusal about the text and shows the refusal in a message box if there is one. Otherwise it saves the lower-cased text under kPintar2, keeps the typed text in values_, and calls AddFailureKeywords with the lower-cased text. SaveFailureKeywords, the Enter path, repeats the same refusal check before its try block. It then saves the text exactly as typed and refreshes w_.state. The two paths differ only in what they write to storage and in what they do afterwards. Yet the check and the save are written out twice.

I will make one routine that takes the text to store and the text to keep in memory. It runs the refusal check on the typed text, as both paths do now. It saves, keeps the typed text in memory, and returns whether it went through. I am not adding a lower-case flag. Passing the stored form keeps the choice with each caller: OK passes the lower-cased text, and Enter passes the typed text twice. AddFailureKeywords stays OK-only and moves out to the OK caller, so it runs only on success. The Enter path keeps its Refresh after the store and returns false on refusal, as it does now. One small shift is that its refusal message box now sits inside the try block. The declaration and its comment in the class header also change.

Tests should check the following. A refused list shows the refusal on both paths and changes neither storage nor values_. On OK, a good list is stored lower-cased, kept as typed, and added lower-cased. On Enter, a good list is stored as typed and the state refreshes. A refused Enter skips the refresh.